When txt2pdf refuses an input that is not a readable text file, the message is often wrong. An empty file is reported as "does not exist", and a folder, pipe, device or socket is not named for what it is. Users need refusals that say what the path actually names, so they can tell what went wrong.

Today the FileSystem interface can only answer whether a path is a regular file, with links not followed, or give its length through fileLength. So the caller collapses every failure into one case, and an empty file lands in the same "does not exist" branch as a missing one. I want a single query on FileSystem that names what a path is, links followed. I give it a default built on fileLength so test fakes and other implementations keep compiling: no length means missing, zero means empty, anything else regular. The POSIX implementation overrides it with stat. ENOENT or ENOTDIR means missing, any other error means unreachable, and the mode separates folder, pipe and socket. Everything else counts as a device.

Standard input needs its own case. The command-line file system asks waitingStandardInput. When waitingStandardInput gives no answer I report it as a folder, and that mapping needs a second look. Zero waiting bytes give a distinct empty-standard-input kind, so the message can differ from an empty named file. The message words should change with this: "a FIFO" becomes "a pipe", and the tests' expected refusals need updating. Tests should pin down an empty file, a folder, a FIFO, an unreachable path and empty standard input.